STYLE and LINK stylesheets placed in a page's body only take effect from where the parser meets them. Browsers apply every sheet to the whole page, including elements that come before it and sheets inside hidden elements. Pages written that way look wrong here and should style correctly.

Today doStyle reads a STYLE element's sheet into Doc.Styles at the point the builder reaches it. doLinkTag does the same for a linked sheet: it reads the sheet, then fires OnLink. Anything styled before that point misses the rules. When the page is built from the element tree (no frameset), I already have the whole tree and the written text. So after writeTree I can collect the body's STYLE and LINK elements, recording each by its start-tag position, node and style text. I read them before the body is styled and keep their positions sorted in SheetsRead. When the builder later meets one of these tags, a binary search on L.TagPos tells it to pass over the element. STYLE content is still consumed, into a throwaway list. LINK still fires OnLink but does not read the sheet a second time. That means splitting the sheet reading out of doLinkTag into readLinkedSheet.

The head's sheets must stay first, so the sheets read ahead go after them in cascade order. A sheet inside a display:none element still counts, and so does a media filter on LINK. The test should check three things. Rules from a later body STYLE and a later LINK reach earlier paragraphs. A hidden STYLE overrides a head rule. The linked file is read exactly once.